When the person, group or start mode changes in the sprint window, a run that is under way should be ended. That includes a runner already waiting on the mat in start mode 2. Otherwise the next person inherits the previous person's start, or a start begun under a different mode. Today only a run past its first cell counts as pending, and it is simply re-armed.

Today SprintTestWindow decides whether a run is pending with its own condition: nextCell() > 0 and not runEnded(). A runner standing on the mat in start mode 2 fails that test, so a change of person leaves that start in place. endPendingStart calls restartRun, which quietly re-arms the run, and the info line's message is probably soon overwritten. mayChoosePerson both asks the drop question and resets the run. I'd rather let the run model say when it is under way, so underWay() simply delegates to run_.underWay(). endUnderWay then calls run_.endUnderWay() and shows the reason on the line. The line should keep saying so until the next start, or in mode 3 until the operator resets.

The base class now has mayChangeChoice, which asks first and then ends whatever is under way. Because of that, the question hook is renamed to mayDropRun and only asks. It no longer resets the run itself, since ending the run is now the base class's job. chooseStartMode must also call mayChangeChoice when the mode actually changes, because a runner on the mat started for the old mode. The other windows move to the same underWay and endUnderWay names. Tests should check three things. In mode 2, a runner on the mat followed by a person change ends the run with the message. A started run with rows asks the question, and refusing it keeps the run. Changing start mode ends a waiting start.